Right-clicking a web mail tab, or the page in the content view, does nothing useful today. The window's own context menus never reach the web tabs or the page. A tab's menu should act on the tab that was clicked; for example, its first item should delete that tab. The page's menu should offer the window's copy, select all and properties instead of the browser's menu.

Right now the layout's right-click callback passes only a control id to OnControlRightClick. The menu never learns which tab of the web tab bar was under the pointer. The content view keeps the browser's default context menu. Nothing on the reading side hears what a web menu chose. My plan is for the window to find the tab under the cursor when the control is kWebTabs, using tabAt on the QTabBar. When the pointer is over no tab it gets -1, and it passes both the tab and whether one was hit. ReadingService implements a WebMenuPort and is registered with the ContextMenuController. Its OnWebMenuChoice sends copy and select all to EditContentView, posts item properties, and sends tab deletes to DeleteWebTab. The "delete selected tab" choice deletes the current tab with -1. ReadingService has to keep the MainWindowPort it was started with so that later choices have a window to act on. The page gets a custom context menu policy that routes to kWebMenuContentView.

The test should drive this through the controller's chooser rather than a real popup. It should open the tab menu for tab 2 and accept the first item offered. It should then assert that some items were offered, that three tabs remain, and that no remaining tab is titled "two".